Several test sources are not laid out the way the project's automatic formatter would lay them out. The long conditions, calls and assertions wrap at odd points, and trailing comments are padded out of line. Any run of the formatter rewrites these lines, so unrelated edits pick up layout noise and format checks complain. The test files should read as the formatter would produce them, with no change in behaviour.

In the server-switches test there are three places where wrapping is off. In `has`, the vector comparison breaks right after `==`, leaving `part` on a line of its own. In the pixel helper, the `XGetImage` call carries its last argument, `ZPixmap`, onto a second line. In the restart test, the `run({...})` argument list inside `ASSERT_EQ` spills `b` and then `0` onto lines of their own. The PDF export test has the same kind of trouble: padded trailing comments, a split `system(...)` call, and a `for` body that wraps inside the string concatenation. The logic in each place is fine. These are simply not the breaks the formatter picks, so I mean to re-wrap them to match its output and not hand-tune them in another style. A hand-tuned version would just be rewritten on the next format run.

This is purely a layout change. No token, operand or argument order moves, so every comparison, every argument passed to `XGetImage` and `run`, and the streamed `<< log()` on the assertion all stay exactly as they are. The one thing I want to be careful about is that nothing in the `kept` option list or the `run` arguments is dropped or reordered while re-wrapping. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to change in these files.